A phrase conversion in cp936 that goes on to cp950 (gb2big5's way) reads the text twice: once through the phrase engine, then again through the byte table. It should run in a single pass, with output bytes and lost-character tally exactly as the two steps give.

Today ModeSteps only fuses two byte tables in a row. A phrase step from ChineseStep is never a table, so it always writes an intermediate string that the cp936-to-cp950 table then reads again. I want a second entry point beside ChineseStep, taking the next step as well, that returns one TextStep doing both where the next step is a byte table the engine can write through, and nullopt otherwise. That leaves the caller free to fall back to the unfused steps. Folding the table into the engine's unit entries is cheaper than composing afterwards, since the phrase output is not a byte table and cannot go through Compose.

The hard edges are "?" counting and bytes that are no character. The tally's count, first loss and breaks before it must match the table run over the engine's output. Text the table would not write alone as it does in context, such as stray bytes or description sequences, has to go back through the two steps. A test should compare the fused result with chinese.append then table.tallying across all variants. It should cover losses that stand alone, losses inside a phrase, invalid bytes and ⿰ sequences, and it should run both with and without a tally.